Loading a saved state is handled in two places that disagree. The plugin refuses a whole state when any one number is NaN or infinity. The offline render tool reads state files with its own looser check, compares the root name differently, and gives no reason when it refuses a file. A deeply nested or oversized state can still reach the XML reader. I want one definition of a valid saved state, shared by the plugin and the render tool. A bad value should cost only that value, not the whole state. A refused file should say why.

Today `setStateInformation` does all the work inline. It returns early on a null pointer, on eight bytes or fewer, or when `VeltraneStateBlobCheck::isSafeToParse` says no. It then parses with `getXmlFromBinary`, compares the root tag to the tree type ignoring case, and runs `holdsOnlyFiniteNumbers`, which throws out the entire state if the target or any child's `value` attribute is not finite. The render tool's `loadState` repeats only part of this. It calls `getXmlFromBinary` directly and uses `hasTagName`, so a root spelled in other letters passes or fails there differently than in the processor. It skips the blob check before its own parse and reports refusals with no reason.

I want to move the format into one place, `VeltraneSavedState`, with `save`, `parse` and `restore`. The processor and the render tool can then share it. `parse` returns null on refusal and can fill an optional problem string, which lets `loadState` append the reason to its error. That is the deeper check on nesting depth and DOCTYPE entities the corrupt-state tests describe. `restore` takes the current target so that a non-finite or missing target can keep its value and fail on its own. I could just call the processor from the tool and let it fail silently, but then the tool could not explain a refusal. Patching `holdsOnlyFiniteNumbers` in place would leave two readers that drift apart again.

The processor should still rebuild the tree under `parameters.state.getType()`, so a root in other case does not rename the live tree. It should still clear `editHistory` after a restore. The Auto Gain target now lives in `editorRequests.autoGain.targetDb`, so both save and restore must read and store it there. Tests that poked `autoGainTargetDb` need to go through `requests()`. The render tool should also refuse a file before loading it once it is larger than `maximumTextBytes` plus a small margin.

Tests should pin down several things. Save and restore must reproduce every parameter and the target. A fresh save must carry -18 dB. A NaN or infinity in one parameter or in the target must leave that value alone while the audio stays finite. Deep nesting and entity-expanding DOCTYPEs must be refused without a crash. Every piece of bad data must leave both the tree and the target exactly as they were.